When the data folder's working copy of a logbook is saved, its group may read it even when the logbook it stands for keeps that group out, and readers outside the group may see it while it is being written. A working copy should never be readable by more people than its logbook.

Today ecrireFichierJournal hands chemin, octets, erreur and ecriture to remplacerFichier. For Ecriture::DeTravail, donnerDroitsDeTravail only strips group and other write bits from the new file's rights, so the folder's group can read a working copy whatever the logbook's own rights say. The temporary file is also opened with 0666 under the umask, which probably leaves it readable by others while it is written. The fix belongs at the bottom: remplacerFichier and donnerDroitsDeTravail take a LecteursPermis describing who may read the logbook, and this function passes one through as an optional trailing pointer. The pointer defaults to nullptr, so existing callers keep the current group behaviour.

The other edit here is the comment, which now names `lecteurs` next to `ecriture`. The journal-writing function's callers still need a look to decide which of them pass the logbook's readers. Tests should cover three things. A logbook that keeps the group out must yield a working copy readable only by its author. Omitting `lecteurs` must still let the group read the copy. The temporary file must never be readable by others at any point.